The Story Board window currently does nothing. It opens and closes again at once, with no board drawn and no picture saved. Users should get the full story board for the selected clip or segment. That means a header with the file's details and tags, and a grid of frames sampled evenly across the selection, each with its time stamp. The board should be saved as "Story Board.jpg" in the temp folder. Double-clicking a tile should play that stretch in place. The right-click menu should offer Open in Default Application, Reconfigure... and Close. Oversized boards and missing files should be refused with a message.

Right now frmFilePreview's constructor only sets the object name and the "Story Board" title. Its showEvent queues a zero-delay accept, so the dialog vanishes as soon as it appears. There are no controls, no player and no drawing. The layout pieces (StoryBoardSettings, MakeStoryBoardLayout, StoryBoardInterval, StoryBoardTileAt, StoryBoardSizeProblem and the tag-line helpers) are meant to carry the geometry and arithmetic. What is missing is the window that uses them.

I will build the controls first. They are a picture widget that paints the board 1:1 and passes presses and double clicks to the form, a vertical scroll bar, a frame for the player, a 250 ms Timer1, a hidden Quit button and the popup menu. After that, Form_Load builds the whole board before the first show. It reads the settings for the screen size, computes the tag text and then the layout from the number of commas in that text. It refuses the board through ShowProgramMessage when StoryBoardSizeProblem complains or the file does not exist. In either refusal case closeAtOnce_ stays true, and showEvent then hides the window instead of accepting it. The instant-close behaviour therefore survives only for refusals. It should hide rather than accept, so the window closes the same way cmdClose does.

I will draw with Cairo onto a white ImageSurface, not with QPainter on a pixmap. The reason is that the frame scaling needs the good filter, which averages the source pixels a tile pixel covers. The logo goes at the top right. Its pixel (6, 6) supplies the shadow colour even in TV-Out mode, where the logo itself is skipped. The header prints seven label/value rows, and the tag row is split at commas into lines 15 px apart. Each tile gets a 4 px offset shadow, then the scaled frame, then the time stamp drawn twice: once in colour 0 one pixel down and right, and once in TimestampColour. Frames in RGB32 must have their alpha forced to opaque, because that byte is undefined. If the player cannot grab frames at all, I print the refusal text instead of the grid and skip saving.

The edge cases sit in the grab loop. A tile time past the end is clamped to duration minus one frame. A truncated file makes the seek stop short. So a frame whose reported position lags the target by more than max(0.25 s, two frames) is discarded, and after the first failure the later tiles are not tried. This is for speed, since later tiles lie further into the same broken file. The stamp shows the player's actual position when a frame was grabbed, and the intended time otherwise. A board taller than the screen gets a window height of screen minus 8, an extra 20 px of width and a visible scroll bar whose page step is that height.

Saving goes through JpegCodec at the configured Compression. An RWError produces one message, but the board stays on screen. On a double click, the form finds the tile under the click, sets the stop time to the next tile's time, moves the player frame over the tile and plays. Timer1 hides the frame once PlayState reports 1. Reconfigure sets the main window's tag to "REDO", hides the window and calls the options and focus hooks, so the host can rebuild the board. Whether the host really acts on "REDO" still needs a check. Form_Unload must run once only, and it must release the player before the Cairo context and the surface.

Tests should pin the default geometry (header 117, width 1060), the 15 px per extra tag line, the interval cases, the truncating tile lookup, oversized boards that are refused without overflow, and boards built from clips whose frames encode their index. They should also cover the double-click playback, Reconfigure setting "REDO", and an unwritable save path still leaving the board shown.